Today the only warning about unsaved changes comes on closing the dialog. Reading the pager or opening a file can also replace what the form holds without asking. Before any of these actions, the user should be warned that their unsaved changes will be lost, and the warning should name the action about to happen.

Right now queryClose asks a fixed question, UnsavedQuestion, which ends in "Trotzdem beenden?". That wording only fits closing. Reading from the pager and opening a file also replace the form, so they need the same check with their own verb. I want one helper, mayDropUnsavedChanges(action), that keeps the rule "no unsaved changes, or the user says yes". It builds the question from a shared sentence, UnsavedChanges, followed by " Trotzdem ", the action and "?". The text is assembled in UTF-8 and converted with win1252 only at the end, so the umlauts and the German verbs pass through one conversion. queryClose becomes a call with "beenden". The helper is const, like hasUnsavedChanges.

The callers for reading and opening still have to use it. They probably pass verbs like "vom Pager lesen". Declining must leave the form untouched. Tests should check the exact question text for each action. They should also check that the command line, whose form never has unsaved changes, never asks.